The article page mishandles the forum's address when it holds non-ASCII characters. The same code page 950 bytes go into link targets, the shown "original address" text and post icon sources. Links and icons should carry a plain ASCII address that works whatever code page the page is read in. The visible address should read correctly in Big5. Code page 950 text should not be mixable with UTF-8 by accident.

Today ArticlePage::build takes forumBaseUrl as a std::string the caller has already turned into code page 950. It keeps that in m_forumBaseUrl and uses it in three places: the href in markerLine, the shown "原始網址:" text, and ConvertMessageMarkup for icon sources. An href with raw Big5 bytes breaks for any reader not decoding the page as 950. Nothing in the types stops UTF-8 and Big5 strings from being swapped, so the caller's toCp950 on the command-line base URL is easy to get wrong.

I'll take the address as UTF-8 in a std::string_view. At build time I derive two forms: m_linkBase from wireAddress for hrefs and icons, and m_shownBase from toCp950 for the visible text. The output becomes Big5Text, so callers must convert explicitly. This means updating ConvertMessageMarkup's signature and the command's forumBaseUrl helper, which should stop converting. Tests should check a non-ASCII base URL: the hrefs and icon sources must be ASCII, and the shown text must be correct Big5. They should also check that a bad topic id still leaves the page untouched.